While a capture runs, the main window does more work than it needs to. Each new count in a status pane also repaints the status bar under it, which lays out and redraws its message (such as a command prompt shown while hovering a tool button) every time. The capture thread also hands rows to the list far more often than the list takes them in. Both should happen only as often as they are useful.

A StatusPane is a QLabel showing plain text, and it leaves its background to the parent. So when its count changes, Qt repaints the status bar beneath it as well. That means the bar's own message is laid out and drawn again at every count. Turning on setAutoFillBackground makes the pane opaque with the bar's palette colour, so only the pane itself repaints. Nothing about sizing changes: there is still no fixed minimum width. Someone should check visually that the fill colour matches the bar.

The other cost is the hand-overs. CaptureView is gaining a virtual BatchAge whose default is BatchMaxAge. CaptureControl::Start passes that value to the thread options, and sets handOnAtPauses only when the age is at or below BatchMaxAge. CMainFrame applies rows every BatchReceiver::TraceApplyInterval anyway, so sending younger batches gains it nothing. I'll override BatchAge to return that interval. A test should pin down that a fake view using the default keeps handOnAtPauses true, and that the main frame's longer age turns it off.